When a spell cast fails its roll against a chosen creature, that creature still carries its target mark afterwards, as if the spell were still on its way. The board should show no pending target after a failed cast. A failed cast should clear the mark on the creature it was aimed at. A successful cast should leave the mark alone, and so should a cast with no target. The cast tests should pin this down, because today the failure cases never pass a target at all.

The table-driven Cast test runs each case through CastSpell and checks several things: the scripted roll is used up, the slot is spent, the number of active effects, and the banner. The two Fire Blast failure rows (chance 0 with roll 1, and chance 50 with roll 151) have Target 0. Because of that the test calls CastSpell with nullptr, so the failure path has never been run with a real target. That is how a mark left on the target after a failed roll has gone unnoticed. I will move those two rows to Target 1 so the Enemy is passed in.

The rule I want to pin down: set Enemy.TargetMark to 1 before every cast, then expect it to equal whether the cast produced effects or had no Enemy target. That gives three outcomes. A failed cast on the Enemy clears the mark. A successful Fire Blast on the Enemy keeps it, since the bolts still have to land. Hazard and Cloud Cover casts pass nullptr and must leave the Enemy untouched. One boolean expression covers all three, so I don't need a new test. The roll-first ordering, the spent slot and the "Spell Failed." banner checks stay as they are. Failure rows still skip the effect checks through the existing continue, and that continue comes after the new mark check.

On the implementation side, the clearing probably belongs in CastSpell's failure branch, only when a target was given. I still need to confirm what TargetMark means elsewhere before clearing it there. I'll also add a one-line header comment describing the file's scope, in line with the sibling test files.